The emulator file picker accepts only a file named exactly "mave.exe". On Linux the emulator is called "mave", and Windows names like "MAVE.EXE" may not match either. A typed "mave" also gets ".exe" appended, so picking a file that exists fails. The picker should find the emulator on both systems regardless of letter case, and should also let users pick any file, since only the chosen file's directory is kept.

Today TOpenDialogSpec holds one default extension, one description and one pattern. The Qt side joins the description and pattern into a single name filter and passes the extension to setDefaultSuffix. The defaults are a problem. Qt adds the suffix to any typed name without a dot, so "mave" becomes "mave.exe", and that file is not there. The single pattern "mave.exe" also cannot cover both platforms or an "all files" choice.

I will replace the three fields with a QStringList of full "Description (patterns)" filters, with the first one selected when the dialog opens. I will drop the default extension completely. The header comments will state that patterns ignore letter case and that the dialog opens in initialDir with an empty file name. The implementation still has to make that true: remove QDir::CaseSensitive, use Qt's own dialog, and fall back when the initial directory does not exist. The callers' specs and the main-window test move to the filters list. The test should check that the first filter is the platform-neutral emulator filter and the zip filter.